Several test files each carry their own private copy of helpers that read or write a whole file. The copies have drifted apart: on a failed open, some return an "(unreadable)" marker and others an empty array. The tests should share one consistent version so that failures read the same everywhere.

In the kill-during-save test, a local `read_file` opens the path and returns "(unreadable)" when the open fails. `fault_in` then inspects whatever comes back. Other tests keep near-identical copies. Some return an empty array instead of the marker. Some write helpers flush and some do not, and one reports through QVERIFY. I want one shared helper in the test support code, with a name that says it returns a marker. That makes the behaviour on an unreadable file explicit at each call, so nobody has to guess which local variant a test uses.

Here that means dropping the local function, including the shared support header, and calling `read_file_or_mark(path)` when handing the file to `fault_in`. An unreadable file should still reach `fault_in` as a non-empty marker rather than silently as nothing, so a fault is reported. The shared helper's exact marker text still needs a look. The other test files need the same swap. Where they used a void write helper, they should wrap the shared write in QVERIFY.